In the players dialog, the "Who plays?" label has no keyboard shortcut, so keyboard users cannot jump straight to the player list. The other controls already have Alt mnemonics. The label should offer one too, and it should move focus to the player list.

Right now BuildWidgets creates lblPlayers with plain text and no buddy. The buttons next to the list, btnAdd and btnRename, already have mnemonics through their "&" prefixes. The list itself can't have a mnemonic because a QListWidget has no caption of its own. In Qt, the usual way to handle this is to put an ampersand in the label text and set the label's buddy. Pressing Alt plus that letter then moves focus to the buddy widget. Adding a separate shortcut object would just duplicate what QLabel already does, and it wouldn't underline the letter.

I'll use "W", the first letter. It has to stay different from the button mnemonics. "A" and "R" are taken, and the other buttons still need checking. The ampersand doesn't appear in the displayed text, so the label's width is fine. A test should check that the label's buddy is lstPlayers. It should also check that the dialog's mnemonics are unique, and that Alt+W gives focus to the list.